When the cache file has a line whose point contains a coordinate that is not a number, the skip message is a raw internal error that dumps evaluation details. It should plainly say the point has a non-number coordinate. Also, a word such as "-1.5.5" must not be read as a number from its leading digits, because that silently loads a damaged record as a different, valid-looking point.

Today a damaged line like "( 5 x ) EVAL_OK ( 3 0 )" gets through the point reader, which turns the bad word into an undefined coordinate, "( 5 - )". The line is then rejected only later, by the cache's own check, with "Error: Cache does not support incomplete points…" and the whole evaluation dump. The worse problem is probably in the point reader. It seems to accept any word whose first characters parse as a number, so "-1.5.5" becomes -1.5 and the loader never sees damage. I want the conversion to count only if it uses up the whole word. "-1.5.5", "1e5e3" and "+." should all become undefined.

I could make the point reader throw "Expecting a number" on such words. But "( 1 x 3 )" already reads as "( 1 - 3 )" by design, so I keep that behaviour. Instead the loader checks for an undefined coordinate right after reading the point and reports "the point ( 5 - ) has a coordinate that is no number". The wrong-dimension message stays as it is. The tests pin down the whole-word rule in the point reading cases and the new message for both damaged cache lines.